Drag and drop between controls needs two things this platform layer cannot provide yet. First, something must be able to find which window lies under a given screen point, the way the Win32 call does. Inner Qt widgets and scroll bars should count as the window around them, and a disabled window should leave the point to its parent. Second, the drag code elsewhere needs to show framework cursors such as the drag cursor, but today the TCursor-to-Qt-shape translation is private to this file.

Right now the file maps TCursor values to Qt shapes with ShapeOf, which sits inside the anonymous namespace and is only used by SetCursor. The drag engine that TControl::WndProc will consult has to show DragCursor wherever the pointer goes, so it needs that same mapping. I'll move the function out of the anonymous namespace and rename it CursorShapeOf, declared in the internal header next to CursorWindow. ControlOf stays file-local, so I'll close the namespace right after it. SetCursor has to call the new name.

The drag also has to know which control is under the pointer. Mouse messages go to whichever widget holds capture, so the receiver tells me nothing about the hit. I'll add WindowFromPoint to the public API. It starts from QApplication::widgetAt at the point and walks up through parentWidget until it reaches a TWindowWidget that is both live and enabled. That walk handles two cases at once. A Qt child such as a viewport or scroll bar resolves to the TWindowWidget that owns it. A disabled window is skipped, so the point goes to its parent, as Win32 does. If nothing qualifies, it returns nullptr. I use a dynamic_cast instead of Handle->Control() because I need the HWND itself, and IsLiveWindow guards against windows that are being torn down.

Tests should cover several cases. A point over a scroll bar should return the control's own window. A point over a disabled child should return its parent. A point outside every window should give nullptr. SetCursor should still apply the same shapes as before.